Splitting a calendar line into its individual names is done three different ways. The name index has its own private helper. The day-name lookup walks commas by hand. The bound on user files counts commas to tally names. These copies can drift on blanks, empty entries or the feast in parentheses, and then the index, the day's names and the user-file bound disagree about what a name is. There should be one shared meaning of "the names of a line". The search benchmarks also repeat the same timing loop and should share it.

Today the name index keeps an anonymous-namespace EachNameOf. It cuts the line at the first "(", splits on commas, trims each piece and drops empty ones. NamesOfDay instead takes NamesOf(line) and loops over comma positions, trimming each piece. It does not skip empty pieces, so ",," would ask CalendarNamesOf about an empty string. The loader's NameCount counts commas in NamesOf plus one, so it counts empty entries too. That means a user file's tally toward MaxUserNames can differ from the number of names the index actually takes. I want a single EachNameOf declared next to NamesOf in the day-lines header. The index, NamesOfDay and KeepBoundedNames should all call it, and NameCount and the private copy can go. The header already says NamesOf drops blanks at the ends, so EachNameOf belongs beside it. After that, Trimmed and the algorithm include become unneeded in the files that used them only for this. The index now includes the day-lines header instead.

I am choosing the existing index behaviour, empty pieces left out, as the one meaning. That slightly changes the bound: trailing or doubled commas no longer count as names. That is the intent, but a test should cover it. The test should check EachNameOf on a line with a feast in parentheses, blanks around names, an empty entry and a line with only a feast. NamesOfDay should give the same result as before for ordinary lines.

The search benchmarks duplicate the Find loop in TypedSearch and DayWordSearch. I am pulling that into a TimeFind helper that takes a built NameSearch. Construction still happens outside the timed loop, as before.